Several LTF test files each carry their own private copies of the Load, Insert and Save helpers that round-trip a document through a memory stream. The copies have drifted apart in small ways. The tests should share one helper set, so fixes to stream handling happen in one place.

In this test file, an anonymous namespace defines Load, Insert and Save. Load sets d.Context.LTFOptions and reads bytes through a TLTMemoryStream into LoadLTFFromStream. Insert wraps bytes for InsertLTFAt at an index. Save sets the options, writes with SaveLTFToStream under EXPECT_TRUE, and returns the stream's Data(). At least two other test files hold near-identical copies. One of them has a Save that takes a const TLTDocument&, has no default options, and uses const_cast to set the options. That kind of drift is what I want to stop.

I plan to move the helpers into a shared test header, tests/model/LTFTestIO.h, under a lectern::testing namespace. Each file then includes it and adds a using-directive. I am keeping the calling signatures as they are, including the default LTEditorLTFOptions, so no call site changes. kHex can stay local because only this file uses it. Two things still need a look. First, whether the shared Save should accept const documents, since one file passes them. Second, that nothing in these files collides with the names pulled in by the using-directive. The existing tests serve as the check. They should build and pass unchanged.